The friends list widgets (the friend row, the hidden-friend row, the friends section and the friend profile view) take their actions as callback arguments in their constructors. This forces every caller, including tests, to pass empty callbacks it does not need. It also makes reacting to a row's actions awkward. These widgets should report squish, open, unhide, invite and back as ordinary Qt notifications that any listener can connect to.

Right now FriendRow keeps an m_onSquish std::function. squishIfReady returns early when the look is cooling or the callback is empty, and otherwise calls it. The open callback is captured into a lambda on clicked, and the HoverFade is built with a callback that calls followFade. HiddenFriendRow, FriendsSection (through its Callbacks struct) and FriendProfileView's onBack follow the same pattern. That is why tests write `{}` placeholders. I'll turn each of these into a Qt signal: squishRequested and openRequested on FriendRow, unhideRequested on HiddenFriendRow, inviteRequested and openFriendRequested on FriendsSection, and backRequested on the profile view. HoverFade will emit changed, which each row connects to followFade. I prefer signals over keeping the callbacks optional, because a signal with no receiver is harmless, so the null checks disappear and the constructors get simpler. HiddenFriendRow can then become explicit.

The cooling guard in squishIfReady has to stay: while the look is cooling, no squish signal is emitted. FriendsSection::makeRow now connects to each row's signals and still looks up the id in m_friends before it calls sendSquish or emits openFriendRequested, so a friend who has left the list is ignored. Callers that passed Callbacks or onBack still need updating. The test should connect to squishRequested on a cooling row, trigger the accessible action, and confirm that the count stays at zero.